The helper that the tests use to run our command-line tools (modelinfo, modelconv) and capture their exit code, standard output and standard error only builds on POSIX systems. On Windows the test suite cannot run these programs at all. We want the same helper to work on Windows with the same results. Arguments must reach the program exactly as given, including paths with spaces, quotes or backslashes. Standard output and standard error must come back separately. Line endings must match what the other systems produce, so the tool tests can pass unchanged on every platform.

Today RunTool in the file behind tests/tools/run_tool.h is built on fcntl.h, sys/wait.h and unistd.h. It sends the child's output to files and reads them back, which is why it ends by closing the err FILE*. None of that exists under MSVC. The tests that call modelinfo and modelconv are being moved off popen, shell strings and posix_spawn onto RunTool, so this one function now decides whether those tests can run on Windows. I'll keep the POSIX body as it is and put a separate Windows body under #ifdef _WIN32, with the existing code in the #else branch.

On Windows the natural tool is CreateProcessA. Its main catch is that it takes one command line, and the child's C runtime splits that back into argv using its own rules. An argument like a temp path with spaces, or one ending in a backslash, would be split or merged wrongly if I just joined the arguments with spaces. So each argument, the program included, gets wrapped in quotes. A run of backslashes before a literal quote becomes 2n+1 backslashes. A run at the very end, just before the closing quote, is doubled. Backslashes elsewhere stay as they are. An empty argument becomes a pair of quotes, which the runtime reads as one empty argument, as it should. I pass the program as lpApplicationName too, so no search path is involved, just as posix_spawn takes a path.

For output, the easy choice would be anonymous pipes, but reading stdout and stderr from pipes can deadlock if the child fills one while I block on the other. That would need threads or overlapped I/O. Temporary files avoid this, as the POSIX side already does. I create them with GetTempFileNameA and open them with inheritable handles, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so nothing is left behind even if a test fails. I need FILE_SHARE_READ | FILE_SHARE_WRITE so the child can use the same file. Stdin comes from NUL, so a tool that reads input sees end of file instead of hanging. bInheritHandles must be TRUE with STARTF_USESTDHANDLES. After WaitForSingleObject I take the exit code from GetExitCodeProcess, then rewind each file and read it to the end.

The tools write in text mode, so on Windows every newline arrives as CR LF. The tests compare exact strings such as the usage message, so I turn each CR that is directly followed by LF into a bare LF. A lone CR stays, so nothing else in the output changes.

If CreateProcessA fails, Exit keeps whatever default TToolRun sets, probably -1 as the old local struct had. I still read both files, which will be empty, so the test fails on the exit code rather than crashing. If no temp file can be made I throw, since nothing useful can follow. Other work goes with this, outside this file: open flags without O_CLOEXEC, no mmap header on Windows, and a scratch folder made without mkdtemp. Each call site also needs a look to make sure it no longer builds shell strings with single quotes.

A test of the helper itself should pin down the round trip of awkward arguments: spaces, embedded quotes, trailing backslashes and empty strings. It should also check that stdout and stderr stay separate, that nonzero exit codes come through intact, and that CR LF comes back as LF while a lone CR is kept.